Models with a ConvTranspose layer cannot be loaded at all today. Even the common upsampling case, a 2x2 kernel with stride 2 (often with a bias, BatchNorm, Relu or PRelu after it), fails with "ConvTranspose decomposition is not available". Such models should load and compile. The transposed convolution should be expressed as layers the compilers already support, with the bias, batch norm and activation still folded in exactly once. Shapes this cannot cover, such as a 3x3 or 4x4 kernel of stride 2, should still be refused, each with a clear message.

Right now the importer validates a CONV_TRANSPOSE record and correctly folds the following bias add and BatchNormalization into it. The deconv_add_bn model shows a single validated record with bias_number and bn_number of 4. The compose step then gives up with "ERROR: ConvTranspose decomposition is not available." and a result of 2. Everything upstream already works, so what is missing is the decomposition itself.

With a 2x2 kernel and stride 2 and no padding, each output pixel (2y+dy, 2x+dx) depends on exactly one input pixel (y, x), through the weight slice for that dy, dx. This makes the operation four 1x1 convolutions whose results are interleaved. I group them by row phase dy. Each row phase is one 1x1, stride-1 CONV that produces 2·C channels, ordered so that column phase dx picks a block of C channels. In conv_deconv_relu, with 16 input channels and 4 outputs, each phase has 8 output channels at 8x8 and 128 weights. The weights come out of the original tensor in an order that a reference file, deconv_phases.f32, should pin exactly. Two convolutions means half as many records as four, and the column interleave can be done with a layout change per phase. The two phases are then joined with a CONCAT on axis 2 and a final RESHAPE to 4x16x16. Each phase runs a TRANSPOSE with perm {1,2,0}, a RESHAPE to {8,16,4}, and a TRANSPOSE with perm {2,0,1}. I still need to check that the emulator and compilers accept this chain.

The per-channel arrays that were folded into the transposed convolution now belong to the phase convolutions. So bias, all four batch norm arrays and PRelu slopes are repeated once per column phase: bias 1 2 3 4 becomes 1 2 3 4 1 2 3 4, and the counts become 8. The activation also moves onto the phases. The last RESHAPE takes over everything that marks the end of the layer: output_name, is_output and label_dim. It must carry no activation, weights, bias, bn or slopes, or they would be applied twice. The phases get a placeholder name and are not outputs.

Links need care. Both phases read the original source, and a network input stays ~0. Any later reader, including a second ConvTranspose as in deconv_twice or the 1x1 Conv in deconv_bn_prelu_conv, has to read the final RESHAPE, with inputs and sources agreeing. The record count grows by nine per transposed convolution, so every later index shifts. I want the test to spell out each link of the ten new records.

Anything whose sizes don't describe this exact case must be refused with "ERROR: ConvTranspose sizes do not fit a 2x2 kernel of stride 2." rather than producing wrong numbers. That covers more than one group, a wrong weight count or missing weights, and bias, bn or PRelu counts that are not the output channel count. It also covers padding that crops the output, and an output that is larger than twice the input. The 3x3 stride-2 refusal keeps its existing "ConvTranspose3x3  does not  supported yet." text. A 4x4 kernel gets only the generic decomposeConvTranspose text. The new weight, bias and per-channel buffers come from an allocator, and if any allocation fails the pass returns a memory error with the usual weights-file message.

In the tests, I replace the old "waits for decomposition" expectation with a successful load of deconv_add_bn that checks the record kinds and the doubled counts. I also check the phase weights against the fixture, the permutations, shapes and concat axis, and the bare final record. The refusal table gets both unsupported kernels, and a test loads a 1x1 Conv reading the last record. Record-list tests cover each size mismatch and each allocation failure.